Numbered runs printed in Liberation Sans (what "Arial" resolves to) lose the fast path whenever a number has "11" in it, such as "Nº 000111". HarfBuzz splits that pair's kerning between the two glyphs. The composer only accepts pairs that change the first glyph's advance, so any text with such a pair is shaped whole, one text at a time, through the whole run. Those texts should be built from their cached pairs too, with every glyph placed exactly where shaping the whole text puts it. The check for a repeated text should also cost less.

Today `componer` builds a text from cached characters and cached pair kernings. The ASCII tables and the hashed map each keep one `qint32` per pair: the change HarfBuzz made to the first glyph's advance, `kSinVer` before the pair is shaped, or `kNoPar` when it cannot be used. `formarPar` shapes the two units and accepts the pair only if both glyphs keep their clusters and glyphs, nothing has an offset or a y advance, and the second glyph's x advance equals its own. Anything else gives `kNoPar`, and the whole text falls back to full shaping.

That rule throws away a common case. For "11", HarfBuzz puts half the kerning on the first glyph's advance. It moves the second glyph by the other half, through its `x_offset`, and changes that glyph's `x_advance` by the same amount. The pair is regular and still adds up as a sum of pairs, but the second glyph now carries an offset, so every run number containing "11" is shaped whole. To keep the pair I need three numbers instead of one. I will have a `Par` hold the first glyph's advance change (`primero`), the second glyph's offset (`desplazamiento`) and the second glyph's advance change (`segundo`). `primero` keeps the `kNoPar` and `kSinVer` sentinels, so the tables simply change their element type. `par` returns a reference into the table or map instead of a value. Both are stable: the table is assigned once at 128×128 and never grows, and unordered_map references survive insertions.

I will accept the split only when the second glyph's offset equals its advance change. That is the shape of the split: the glyph moves over and the pen after it moves with it by the same amount. If a kerning moves the second glyph some other way, HarfBuzz may not apply the next pair the same way, so adding pairs could disagree with whole shaping. Those pairs stay `kNoPar`. The other checks remain: exactly two glyphs, both clusters, both glyph ids, no offset on the first glyph, and no y offset or y advance on either.

In `componer`, each pair now does three things. It adds `primero` to the current glyph's advance, writes its offset into glyph i+1's entry in `desplazamientos`, and carries `segundo` into glyph i+1's advance. That carry, `deAntes`, must reach the last glyph too, which has no pair after it. It must also add to the next pair's own `primero`, so that in "111" the middle glyph gets one pair's `segundo` plus the next pair's `primero`. On fallback the vectors are still cleared and `false` is returned. The header comment and the `Composicion` comments need to describe the new pair record.

The cache check in `formar` compares the new text with the last one using `QString ==`. A run's texts share a prefix and differ in their final digits, so comparing from the end fails on the first unit in most cases. I will write a small comparison that checks sizes, returns true when both strings share the same data, and otherwise walks backwards.

A test should shape the whole text with HarfBuzz itself, using the same direction, script, language and flags as the writer, and compare glyph by glyph: glyph ids, and probably advances and offsets. It should first format the text and a shorter piece of it, so that pairs come from the table rather than from fresh shaping. It should cover "11", "111", longer runs of 1s, 1s between other digits, and letter pairs like "AV" and "To". It should run in several families (Arial, Times New Roman, Tahoma, DejaVu Sans) at no hinting and a large size, so that rounding differences show up.